The JSON that `play --json` writes and the explain lines are both built by hand. Each writer concatenates keys, commas and escapes itself, and a separate hand-rolled parser reads the files back for `merge`. So there are two partial JSON implementations that can drift apart, and every new field means editing string glue. I want one shared place that turns values into JSON text. The output must stay byte-for-byte the same: key order, spacing, escaping, nulls, 64-bit seeds and number formatting, because scripts and people read it line by line. Reading back should use a real JSON library.

Right now the report file owns all the JSON text machinery. It has `json_string` with its own UTF-8 validator `utf8_length`, `json_number` built on `std::to_chars` that maps non-finite values to `null`, plus `json_value`, `json_list` and `json_ints`. `JsonReport::begin`, `game` and `end` stream literal fragments like `", \"turns\": "` between those calls. The explain writer includes the report header only to reach `json_string`, and it formats its numbers with `%.17g`. Reading is a third piece: the merge code and its tests use a separate parser with `parse_json` and `JsonValue`.

The need is structural. Producing the same document through three hand-written paths is fragile, and the hand-built parser should give way to a library. I'll move the string and number helpers into a small JSON text header. It will expose a JSON value type and a `json_line` that prints one value on a single line in the existing style: `", "` between items and `": "` after keys. The report builds `Json` objects and prints them, and explain passes its own number formatter so its 17-digit output is unchanged.

I'm not handing the whole document to a library serializer. The layout is mixed: top-level keys and summary fields sit one per line with two- and four-space indents, while each game and each nested array stays on one line. So the outer frame stays hand-written in `begin` and `end`, and only the values go through `json_line`. In `begin`, each head entry ends with `",\n"` because `"games"` always follows. In `end`, the summary puts the separator before every entry except the first, so the last line has no trailing comma. The `"],\n"` versus `"\n  ],\n"` choice on `first_game_` stays as it is.

Several edge cases can break the byte-for-byte promise:
- **Key order.** Both head and summary iterate the object with `it.key()`. The value type must therefore keep insertion order, not sort keys. That also matters for `"stopped"`, which must land between `"finished"` and `"winners"` only for unfinished games.
- **Seeds.** They are unsigned 64-bit, so 18446744073709551615 must print exactly and not as a double.
- **Escaping.** The escaping must stay ours: `\u0008` and `\u000c` for backspace and form feed, and one `\ufffd` per bad byte. A library's default escaping might not match that, so `json_string` keeps the current rules.
- **Optional figures.** `mean_totals` must still be `null` when no game finished. Optional figures become `Json(nullptr)` through a small `figure` lambda. `wins` and `wall_seconds` no longer go through `json_number` directly; they go into the `Json` summary and are printed by `json_line`.

Other things change with it. The explain file switches its include and returns `Json` from `action_object` and `parts_object`. The merge tests read with the library and index by `.at(...)`. The merge reader needs a look of its own. With a library parser, a total like 3e9 arrives as a number that no longer fits a seat's int, so it should be refused with a message like `"totals" is out of range` rather than wrapped around.

The tests should pin the document exactly. A three-player run with a log, a quoted name and a non-ASCII name, the maximum 64-bit seed, a finished and an unfinished game, and a summary mixing given and missing figures should compare against one literal string. The string tests gain a sequence cut short, which should give one `\ufffd` per byte before the `X`, and the `\b\f` case, so the moved escaper provably behaves as before.